Restoring a backup that carries a database trigger can hang Kadrelio. A trigger that fires at connection time or on transactions runs on every attach by the program's user, so one that never ends, or one that refuses the attach, can stall or break the restore and everything after it. Kadrelio databases never have such triggers. A restore of such a file should be refused with a clear reason, without ever running the trigger. The current database must stay connected and unchanged, and no restored file should be left beside it.

Before a restored database is put in place, it is checked through probeDatabase. Today that check attaches to the file with the administrator's ordinary connection parameters, so any database-level trigger in the file runs right there. A connect trigger that loops forever blocks the probe and the restore. The same attach happens later as the program's user. The root cause is that a file we do not trust yet is opened as if it were ours. So I am adding untrustedConnection, which builds the admin parameters with noDatabaseTriggers set. I am also splitting probeDatabase so the checks run on an attachment the caller already holds. The probe then counts RDB$TRIGGERS rows whose type is 8192 or more, which covers connection and transaction triggers and the DDL ones from 16384. If it finds any, it throws with DatabaseTriggersText.

I could drop the triggers from the file instead, but a real Kadrelio database never has them, so refusing is simpler and more honest. Since probeDatabase is shared, the exchange import and the start-up check on a restored file left beside the database pick up the same refusal. Each of those needs its own test.

For the restore, the test copies the template database and adds an endless connect trigger to the copy. It then backs the copy up into a Sauvegardes folder through the test helper that avoids firing the trigger, probably a backup run with triggers disabled. It answers yes and picks that file, then runs RestorBaseClick. The test must confirm three things. First, the prompter's texts include DatabaseTriggersText and "La base actuelle n'a pas été modifiée.". Second, the live database is still connected and FILM still holds 2 rows. Third, no ZunyclZBEADZ52.WFZ is left in the database folder. If the test finishes at all, that shows the trigger never ran.